Every NFS READ reply moves its file data twice. The file is read into the shared reply buffer, and then the same bytes are copied again into the outgoing reply as it is encoded. For a server that mostly serves reads, that second copy of up to 8192 bytes per call is wasted work. The file data should go straight into the reply whenever the reply stream has room for it. Otherwise READ should behave as it does now: a reply carries at most 8192 bytes, short reads at end of file report their real length, and a failed read still gives NFSERR_IO.

Today nfs_read resolves the handle, fetches the attributes and takes the shared buffer from nfs_reply_buffer(3). It then reads std::min(args.count, NFS_DATA_MAX) bytes into that buffer and sets data and length on the ReadRes. Later, xdr_nfs_readres writes the status, the attributes, the length and the data. The rest of that function probably puts the data into the stream with an opaque copy. So the bytes cross memory once on the read and again on the encode. The only way to drop one copy is to delay the read until encoding and read into the stream's own memory.

I plan to give ReadRes an optional source, an abstract ReadSource with a read method, plus a spare buffer. nfs_read then only records the offset and the clamped length, and the read itself happens inside xdr_nfs_readres. The catch is that the length word comes before the data, but the real length is known only after the read, because a read at end of file comes up short. An obvious design would encode the head first and then inline the data, but the length would then be wrong. Instead I reserve the head and the padded maximum data in one XDR_INLINE call. I read into the space after the head, then write the head into the reserved bytes through a small xdrmem stream. Before that, I zero the padding, and last I call xdr_setpos to the true end. The head size assumes two words plus 17 words of fattr, so I still need to confirm that xdr_nfs_fattr writes exactly that many words.

There are several edge cases. XDR_INLINE may return null, and then the source reads into spare and the old copying path runs. A missing spare, a failed read, or a got larger than asked all become NFSERR_IO. When that happens inside the reserved space, I rewind to the start and write only the status. A length above NFS_DATA_MAX makes encoding fail rather than overrun the reservation.

Elsewhere, I need a FileSource wrapping nfs_files().read and a ReadReply that carries it, so the source lives as long as the result. The procedure table then uses ReadReply with a thin xdr_nfs_read_reply wrapper. Tests should cover four cases: a short read at end of file giving the right length and zeroed padding, a failing source giving a status-only NFSERR_IO reply, a stream without inline room still giving the same bytes through spare, and requests above 8192 being clamped.